The index state names its two counts `n` and `f`, and the on-disk number width is `kNumberSize`. Read cold, none of these says what it counts or measures: `n` is the number of live records (the length of every key array), `f` is the number of free record numbers, and the size constant is the bytes of one record number on disk. Every reader of the index load, save, grow and search code has to work this out again. I want the names to explain themselves, with no change to behaviour, to the file format or to any error code.

Today `IndexState` carries two bare counters, `n` and `f`. `n` is how many entries sit in each of the `key_count` key arrays, which is the number of live records. `f` is how many record numbers are on the free list. The file-local constant `kNumberSize` (4) is the byte width of one record number as `DecodeNumbers` and `EncodeNumbers` lay it out in little-endian order. `IndexAllocate` also takes parameters called `n` and `f`, and its header comment speaks of "room for n and f entries". None of these names stands out in a search, and `n` in particular collides with the generic `n` in `IndexRoomFor(uint32_t n)`.

I am renaming rather than adding comments because the fields are used in many places. They appear in the grow functions, in `IndexLoad`, `IndexSave`, `IndexMatchesData` and `IndexRebuild`, and probably in the search and record-writing code (`LocateEntry`, `WriteNewRecord`, `KeyFind`, `KeyStep`). A comment on the struct does not help at those use sites. The field names become `live_count` and `free_count`. I keep short notes on the struct tying them to N and F, since that is how the layout is usually described. The constant becomes `kRecordNumberSize`, with a comment saying it is the byte count of a record number on disk. I leave `kHeaderSize` alone because it already reads clearly. I leave `IndexRoomFor`'s own `n` alone too, since there it really is a generic count.

`IndexAllocate`'s parameters become `live` and `free`, and the header declaration and its comment change to match. Inside the function, `free` shadows nothing awkward: the member is reached as `state->free`, so the parameter is only passed to `IndexRoomFor`. Still, `free` is also the C library function's name. That is legal as a parameter name, but I should confirm no call to `::free` happens inside that body, and none does. In `IndexLoad` I keep the local `f` and `n` read from the header. They are 64-bit values checked against `record_count` and the file size before narrowing, so they are a different thing from the state fields. Only the final assignments switch to `free_count` and `live_count`.

Edge cases are about not changing meaning by accident. The `UINT32_MAX / kRecordNumberSize` overflow checks in `IndexAllocate` and `IndexGrowKeys` must keep the same comparisons. The `ReadNumbers` and `WriteNumbers` buffer sizes must stay `kIndexChunk` times 4. `Regrow`'s memcpy length must still be `keep * 4`; it wraps onto two lines only for width. The save order must also stay the same: header `{free_count, live_count}`, then the free list, then the key arrays. That keeps existing index files readable.

The other change is following the field rename through every user of `IndexState`. That includes `KeySlack` and `FreeSlack` in the header, the search and record-writing code, and anything else that touches `.n` or `.f`. The compiler will catch any I miss, because the old members will be gone. I should grep afterwards for lingering comments that still say "n" or "f" when they mean these counts.

No new test is strictly needed, but the existing index tests should still pass unchanged. A round-trip is worth pinning down. Rebuild an index over data with deleted records, save it, and reload it. `free_count` and `live_count` should match the counts of deleted and live records, `IndexMatchesData` should accept the result, and the saved file should be byte-identical to one written before the rename.